The preset-lock table and the session-only parameter list identify parameters by hand-typed string literals. A typo in any of them compiles cleanly and silently turns off the lock for that parameter. Every lookup also compiles down to string comparisons. The same string matching is spread across the effect engines and the arp/seq controller. I want these lists written against the project's typed parameter identifiers, so that a misspelled or renamed parameter fails at build time. Callers that only have a parameter's text ID must keep the same lock and session-only answers they get today.

Today the lock rows in kLockRows pair a `const char*` with a Group. isParameterLocked walks the rows and compares the incoming juce::String against each literal. When a row matches it returns isOn for that row's group, and otherwise false. isSessionOnlyParameter does the same over kSessionOnlyIds, which covers presetup, presetdown, midilearn, midiclear and midilock. A spelling slip in either table can't be noticed by the compiler. It would only show up when someone saw a lock that does nothing. The engines that change alongside this code are also moving from string literals to the ParamId enum, with ParameterIds::find and ParameterIds::text converting between the enum and its text. This file should follow the same convention.

I plan to change LockRow::id to ParamId and write both tables with ParamId enumerators. That way every entry must name a real parameter. The core logic moves into overloads that take a ParamId. isParameterLocked(ParamId, flags) keeps the same loop, comparing enum values instead of strings. isSessionOnlyParameter(ParamId) becomes a std::find over kSessionOnlyIds, so I need to add `<algorithm>` and `<iterator>` for std::find, std::begin and std::end. I'm keeping the juce::String overloads because the preset loading code probably still holds APVTS text IDs. They resolve the text through ParameterIds::find and forward to the enum version. If find returns nothing, the text is not a known parameter, and the answer is false in both functions. That matches today's behaviour for any string that isn't in the tables.

An alternative would be to keep strings and add a debug-time check that each literal resolves. That still leaves the check as a runtime afterthought, and it doesn't line up with how the engines now switch on ParamId. Another option is making the table a constexpr map keyed by enum. For about forty rows a linear scan is fine, and it keeps the table as readable as it is now.

There are a few edge cases to watch. The comment says arpSeqTempoSyncSpecial and freeEnvelopeTimeSpecial deliberately belong to no group. They must stay out of kLockRows, and their enum overloads should return false. The tuning group holds only mtsEnabled, and that has to carry over exactly. The text overload depends on ParameterIds::find recognising every ID it recognised before. I still need to check that each enumerator's text matches the old literal character for character, especially the lowercase session IDs like presetup and midilock. If any of them maps to different text, the string path would quietly stop locking that parameter.

Beyond this file, the header declaring isParameterLocked and isSessionOnlyParameter needs the new ParamId overloads added next to the existing ones. It also has to include whatever header defines ParamId and ParameterIds. Callers that already hold a ParamId can switch to the direct overload later. That isn't required for correctness.

Tests should cover every row in kLockRows. For each ParamId, isParameterLocked should return true exactly when its group's flag is set, and false when that flag is clear. The same results should come back through the string overload using ParameterIds::text(id). Unknown strings, and the two deliberately ungrouped parameters, should never be reported as locked. For isSessionOnlyParameter, the five session IDs should return true through both overloads, and an ordinary parameter like delayOn or an arbitrary unknown string should return false.